The core test suite builds its QGuiApplication in several different places. The caption tests have a helper that lives in a caption-specific namespace and folder. The single-instance tests and one help-page test each carry their own inline copy. The copies are not all the same: the single-instance one never switches to the offscreen platform. I want a single shared way for any core test to get a GUI application, so all of these tests behave the same and nobody copies the code again.

Today the caption tests call `testing_caption::ensureGuiApplication()`. That helper sits in a header under the caption test folder and sets `QT_QPA_PLATFORM` to offscreen when it is unset. The batch-run and caption-step tests reach it with a `../caption/gui_application.h` include. Two other tests build their own application. The single-instance test's `ensureApplication` creates a static `QGuiApplication` without touching the platform variable. The rich-text help-page test repeats the offscreen setup and the static application inline. Both of these inline copies, like the caption helper, create one only when `QGuiApplication::instance()` is null. But whichever test runs first decides how the one application of the run is configured, and the single-instance copy would start it without forcing offscreen.

I'll move the header to the shared core test folder and rename its namespace from `testing_caption` to `coretest`, since it is no longer about captions. Its comment will also mention help pages and local sockets. Then every caller switches to `coretest::ensureGuiApplication()`, including the calls in this file's PrepareCaption and CaptionOnAPhoto tests. I'll keep `ensureApplication` in the single-instance test as a one-line wrapper so its call sites stay as they are. The includes change to plain `gui_application.h`, which probably needs the build's include path to cover that folder. That still needs a check. No new test is needed: the existing caption, help-page and socket tests already exercise the shared helper whatever order they run in.